The VOI label volume costs more memory and time than it needs to on large grids. Every voxel gets a 16-bit label from the start, even though most volumes hold only a handful of distinct VOI sets. The whole grid is also zero-filled up front, so each page gets touched, including regions that no VOI and no sample ever reaches. Labels should be only as wide as the number of distinct sets requires. Untouched parts of a large volume should cost neither fill time nor resident memory. Membership lookups must stay single reads, and the volume must still widen correctly as more overlaps appear.

Today VoiLabelVolume starts every volume at 16 bits per cell. It keeps that in a std::vector<std::uint16_t> named narrowLabels_, filled with zeros by assign. When the set table gets past the uint16 maximum, widen() copies everything into a std::vector<std::uint32_t> and sets isWide_. The header's comment and accessors describe exactly two widths. That is wasteful in two ways. Most scenes have far fewer than 256 distinct VOI sets, so half of every label is zero bits. And assigning zeros into a vector writes the whole buffer, which maps every page of a big volume whether or not anything lands there.

My plan is to start at 8 bits and widen in steps, to 16 once a set id passes the uint8 maximum and to 32 once it passes the uint16 maximum. I'll keep one untyped buffer owned by a std::unique_ptr<void, FreeMemory> that calls std::free, plus a width_ byte count. The buffer comes from std::calloc, because calloc can hand back zero pages from the system without writing them, and that is where the lazy-mapping benefit comes from. A std::vector per width would keep the eager fill. Three vectors with a tag would also make label() branch three ways with no gain in simplicity. With one buffer, private labelAt and setLabelAt switch on width_, and label() becomes a single call. Public access changes to labels8/labels16/labels32 through a labelsAs<T> template, which returns non-null only when width_ equals sizeof(T). For a volume with zero cells, width_ stays 0, so all three return null. calloc can return null, and then I throw std::bad_alloc, which also means the source needs <new>.

On edge cases: widening happens inside labelForCurrentVoi, and mark has already read `previous` by then. mark must get the next label before it writes, so the write goes into the new buffer at the new width. I'll leave a comment there. widen(width) callocs the wider buffer, copies each cell across and swaps it in. Widening from 8 to 16 and then from 16 to 32 are two separate checks in sequence, so ids only ever move up one step at a time. Going to 32 bits still tops out where checkedCellCount already guards, and I'm not touching that.

Other code has to follow along. kNarrowLimit is no longer used. The header needs <cstdlib> and <memory>. Callers that pick a typed path through narrowLabels()/wideLabels() have to switch to the three accessors. The sampler that is templated on Label probably needs a uint8_t instantiation, and that still needs checking across the project.

The existing test that goes past sixteen bits should now assert that labels8 and labels16 are null and labels32 is set. I would also like coverage of the 8-to-16 step: a fresh volume reports labels8, moves to labels16 after more than 256 distinct sets, and keeps every cell's members across both widenings.